Opening a promotion from the list can happen while an earlier save to the pack is still unfinished. The open then reads files from a half-finished state and may report the wrong file as the problem. The open should refuse instead, and the warning should give the real reason: the unfinished save that cannot be completed.

Right now openPromotionFromList returns early only when the text is empty. After that it takes model.packFolder() and starts reading the promotion's files. Those reads happen before the open promotion is touched, so a file that cannot be read is never taken for an empty one. Nothing checks whether an earlier save to the pack was left pending, though. If one was, the files on disk may be part old and part new. The user would then get an error about some promotion file when the real cause is the stalled change.

I'll call finishPendingChange(pack) from common/pack_change.h right after the pack is known and before any read. If it fails, I set the outcome to Unreadable, put its error in the warning, and return. I use the existing Unreadable outcome so callers need no new case. Checking once at the top, instead of mapping each read failure back to a pending change, keeps the reported reason right. A test should leave a pending change that cannot be finished, then open a promotion. It should check that the outcome is Unreadable, that the warning carries finishPendingChange's message, and that the open promotion is not changed. If the pending change finishes normally, the open should go ahead as usual.